The push button and the check box/radio button base class each carry their own copy of the same press handling. That covers going pressed on a left mouse press or while the space bar is held, capturing and releasing the mouse, clearing the press when focus leaves, and acting on the caption's accelerator. The copies have already drifted in small ways, and any fix has to be made twice. The press behaviour should live in one place that both kinds of control share. What each control does when pushed should stay as it is today.

Today TButton and TButtonControl both derive straight from TCustomControl, and each has its own MouseDown, MouseUp, KeyDown, KeyUp, CMDialogChar and CMExit, plus its own FPressed. The bodies are nearly identical. The real differences are the action taken, which is Click for the button and Toggle for the check/radio base, and the mouse-up handling. TButtonControl toggles on mouse-up only when the release point is inside its bounds. TButton clears the press on mouse-up and leaves the click to the library's own click path, which is why it also overrides WMLButtonUp to release capture before that click fires.

I'll pull this into a shared abstract base between TCustomControl and both controls, with a pure virtual Push that each subclass maps to Click or Toggle. A Release helper ends a press and reports whether there was one. That lets MouseUp, KeyUp and TButton's WMLButtonUp all share the capture-release and invalidate step. The in-bounds push on mouse-up has to be opt-in, through a flag that TButtonControl sets in its constructor. Otherwise the button would fire Click twice, once from Push and once from csClickEvents. I could have made the mouse-up action a virtual hook instead, but a flag is smaller and keeps MouseUp in one place. The base CMExit clears FPressed. Each subclass's CMExit chains to it and adds its own repaint or form invalidation.

Edge cases I need to keep: a release outside the bounds must not toggle; a space-up without a preceding space-down must do nothing; and losing focus mid-press must drop the pressed state. I also need to check for any other code that touched FPressed or those overrides on either class. Tests should cover each of these. For the button, one click should come from a mouse press/release and exactly one from space. For the check box, a click or space should toggle it, and a release outside should not.